Two copies of the program, one per display, share one settings folder. Today the account save writes through a single fixed temporary file, "account.json.tmp", so two programs saving at once can write into the same file, and the account file can end up as a mix of both. A save that is killed before its rename also leaves a temporary file behind, possibly holding the token. Each save should always produce one program's whole document. Temporary files left by programs that ended should be cleared at start, and signing out should remove every leftover copy of the token.

Right now save_account builds one path, dir / ACCOUNT_TMP, writes the JSON into it with write_synced_file, and then renames it over account.json. If either step fails, it unlinks the temporary file. On sign-out it unlinks account.json and that same fixed temporary name. This works for one process. With two programs on one folder, though, both open and truncate the same temporary file. One process's rename can then publish a file the other is still writing, and a reader can see half of one token and half of another.

I'm giving each save a name of its own, the way the settings save already does: "account.json.tmp-<pid>-<n>", created through posix_file::write_new_synced_file, which returns the path it used or an empty path on failure. Two writers can then never touch the same inode, and the rename stays atomic, so account.json always holds one program's whole document. A lock file would also serialise writers. But it adds a failure mode and does nothing for stale files, and per-save names already match the settings path.

Unique names bring a cleanup problem. A save killed between the write and the rename leaves a file under a name nobody will reuse. So I'm adding remove_abandoned_saves(dir), which removes settings and account temporary files whose pid is no longer alive. It is called in setup before the settings and account are read. Files from a pid that is still running must stay, because that is another display's program in the middle of a save.

One edge matters here. A file carrying the current process's own pid can only come from an earlier, crashed program that happened to have the same pid, since this program has not saved yet at start. So that file goes too. Names that don't match the pattern exactly are left alone: a missing or extra counter, a non-numeric pid, no dash after "tmp", a different base name, or the old fixed "settings.json.tmp". A missing folder is simply a no-op.

Sign-out has to be stricter. It unlinks the old fixed name, in case an older version left it, and every abandoned per-save copy. It then syncs the folder, because otherwise a power cut can bring back the directory entry that still names the token.

The tests should pin down several things. Two forked processes should save constantly, one with a large token so its writes take long, while the parent reads the account 20000 times and sees only one of the two whole accounts. A failed save, where a directory sits at account.json, should leave the folder holding only that directory. Sign-out should clear the old fixed name, a file from an ended pid and a file carrying our own pid, leaving the folder empty. At start, files from ended pids and from our own pid should go, while the parent's (a running pid) and every malformed name should stay. Two small helpers help here: ended_pid, which forks a child, lets it exit and reaps it, and names_in, which lists the folder for exact comparisons.